When a nest is removed from the job list, the nest layout keeps its bookkeeping for that nest, so stale state piles up. Right-clicking a loose file also gives no hint of where the menu should appear. Removed nests should be forgotten, and the loose-file menu should open at the click.

The ProjectServices interface lets the list controller reach the layout: relayout_nest, forget_file_previews and render_nest_sheet_bitmaps. Files already have a way to drop their previews, but nests have nothing matching. JobListController::remove_nest_entry erases the nest from project_.nest_entries and never tells the services, so whatever the program keeps per nest id outlives the nest. I add a virtual forget_nest(nest_id) with an empty default body, like its neighbours, so existing implementers still compile. The controller calls it right after the erase, which also covers the case where the removed nest was current. The program's wiring overrides it.

loose_file_menu takes only the file id today, but on_right_button_down has the client Point. The menu should open where the user clicked, so I pass the point through. That means including chrome_layout.h for Point. Every override of loose_file_menu has to change its signature too. Tests with the fake services should check that removing a nest records its id once in forgotten_nests.